When a take is still closing over several of the audio thread's blocks, a message-thread operation that takes the engine lock can see the store and the take in a half-closed state. Every such operation should instead see them as they are once the take has fully landed. The exceptions are the window's frequent readings of what is playing and the timer's storage exchanges. These touch neither the store nor the take, so they must not pay that landing cost, and the take's note-offs must stay with the audio thread.

Right now, constructing a MessageThreadLock only locks engineMutex, bumps messageHoldCount, and starts the hold timer. It has no idea whether a take is partway through closing. Engine::landClosingTake can finish that work in one go, which by the header note costs up to 0.6 ms for 131072 notes left open, and only once. Nothing calls it when the message thread enters the lock. So an edit, save or other hold can act on a take the audio thread has only half closed.

I want landing to be the default behaviour of the lock. The constructor takes a second argument, defaulting to "lands", and calls landClosingTake right after acquiring the mutex. The other option is to call landClosingTake by hand at each editing site. That is easy to forget, and any new hold would silently miss it. With the default, a new hold gets the consistent view unless it deliberately opts out.

The opt-outs are the readers in this file: getSoundingEventIndices, getSoundingPitches, getActiveKeys, getPlayheadPositions, getCascadeTriggers, readLayerSnapshot and getHeldPositionMs. The timer's storage services in another file also opt out: take storage, playback room, quantise-ahead and clip storage. The window polls the readers and they only copy what plays. Landing there would turn a cheap copy into a hold of up to 0.6 ms and would take the note-offs away from the audio thread, which should keep emitting them. I pass a class-level constant, closingTakeWaits, so each call site stays short. In the readLayerSnapshot comment I only tighten the wording.

Landing happens while the lock is held, so it counts toward longestMessageHoldNs. Benchmarks of editing holds may therefore show the one-off cost. I still need to confirm that landClosingTake is cheap when nothing is closing. Tests should pin down three things. An editing hold taken mid-close sees the take fully landed. A reader such as readLayerSnapshot or getActiveKeys, called mid-close, leaves the take closing, and the audio thread still sends its note-offs. messageHoldCount still rises by one per hold whichever argument is passed.